The link in the About window is meant to be blue, and where pure blue does not read against the window, it falls back to the palette's link colour. When that colour does not read either, as can happen with some dark appearances, the link ends up plain black or white and no longer looks like a link. I want the link always to read clearly and always to look like a link. If neither pure blue nor the palette's link colour meets the contrast minimum on the window's background, it should show a lighter or darker blue that does.

Today `SetCaptionColor` takes a wanted colour and a fallback palette role. For the active and inactive groups it sets `WindowText` to `ReadableOn(window background, wanted, fallback)`, judged against the palette of the surrounding window. `ReadableOn` ends by picking black or white, whichever contrasts more. That end is right for captions, but a link passed through it with the `Link` role loses its colour entirely once both blue and the palette's link colour fail. The caption path never needs any role other than `WindowText`, so the fallback parameter only exists to serve the link.

I want a separate rule for links. Use the wanted colour if it meets `MinimumContrast`, then the palette's link colour, and otherwise a shade of the wanted colour that keeps its hue and saturation and changes only its HSL lightness. I move lightness towards white when white contrasts at least as much with the background as black, and towards black otherwise. Moving that way, contrast only grows, so I can bisect between the current lightness and the extreme and take the first lightness that reads. That gives the nearest readable shade. Twenty-four halvings is far finer than 8-bit colour needs. `QColor::lighter` or a fixed lighter blue would not guarantee the contrast, and snapping to white is what I am trying to avoid. If even the extreme cannot reach the minimum, the search ends at white or black, which is the best available.

To avoid duplicating the palette handling, I factor the loop over groups into a template helper that takes a chooser. `SetCaptionColor` drops its role argument and always falls back to `WindowText`, and a new `SetLinkColor` uses the link rule. Callers passing a role, and the header declarations, have to change. The About window's link should call `SetLinkColor`. One thing still needs a look: how an achromatic wanted colour, whose HSL hue is -1, round-trips through `fromHslF`.

Tests should check that a readable wanted colour is returned unchanged, and that a readable palette link colour is preferred next. With both unreadable, pure blue on a dark background should come back lighter, keep its hue, and meet `MinimumContrast`. On a light background it should come back darker. The About window's link should meet the contrast minimum in both colour groups.